The invoice setup tool (kovra-fatura-kurulum) reads its command-line values too loosely. Today a company code or user name can contain a line break, a tab, a DEL or a Unicode line separator, and such values end up stored as they are. Arguments whose bytes are not valid UTF-8 are quietly turned into replacement characters, so the stored name differs from what the user typed without any warning. The tool should refuse both cases with a clear Turkish message and set nothing up. Valid Turkish text such as "ŞUBE" or "Gülşen" must still be accepted unchanged.

Right now `main` passes `application.arguments().mid(1)` to `SetupArguments::parse(const QStringList&)`. By then QCoreApplication has already decoded argv, and invalid bytes have become replacement characters, so the parser cannot tell a bad argument from a good one. To detect this I need the raw bytes. I'll add an overload of `parse` that takes a `QList<QByteArray>` and decodes each argument with a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, it fails with "Komut satırında geçerli UTF-8 olmayan bir değer var: " followed by the decoded text. Otherwise it hands the list to the existing string overload. `main` then builds that list straight from `argv[1..argc)`.

For control characters I'll check only the company code and the user name, which are `options[1]` and `options[3]`, after the existing required-value check. Testing for ASCII below 0x20 alone would let U+2028 through, so I'll go by Unicode category. Other_Control covers tab, newline and 0x7f. Separator_Line and Separator_Paragraph catch U+2028 and U+2029. The message names the option: "%1 değerinde satır sonu ya da başka bir denetim karakteri olamaz." I'm leaving the data path and the title alone for now. The `--kullanici=a\tb` form reaches the same field, so it needs no separate handling.

The password has the same UTF-8 problem, so the setup tool's `readLine` should return raw `std::string`. `readPassword` then decodes once at the end and refuses invalid input with its own message. When the two hidden entries differ it prints a fuller message. A refused password has already printed its reason, so `main` must return without printing the "standart girdi boş" error on top. That message stays only for an empty password.

The tests go in the existing parameterized failure list: a newline in the company code, a tab in the user name via the `=` form, U+2028 in the user name, and DEL in the company code. A separate test feeds real Turkish bytes and checks that they round-trip unchanged. It then replaces the user name with several invalid sequences: a lone Latin-1 byte inside text, a truncated lead byte, an encoded surrogate, and an overlong encoding. Each must throw `std::invalid_argument` whose message starts with the UTF-8 prefix. The surrogate and overlong cases matter because a lenient decoder might accept them.